When the test suite runs under an emulator, children that do the same work run much slower and hit the per-child time limit. They get killed and reported as failures even though nothing is wrong. Emulated runs should get a proportionally longer limit, and the failure message should report the limit that was actually applied.

Right now run_in_child sets its deadline to steady_clock::now() plus options.time_limit seconds. The default for time_limit is 10. The parent polls with a growing pause until the child exits or the deadline passes, and it kills the child once the deadline is reached. Under emulation the same code just runs slower, so the child can cross the limit without hanging. I could raise the default in child_options, but that would loosen the limit for native runs too, and it would miss callers that set their own time_limit. So I am scaling at the point of use. When ICOMATCH_EMULATOR is defined, the effective limit is three times options.time_limit, and native builds keep it unchanged.

The "ran longer than" failure message has to print this effective value, not the configured one, so that it matches the deadline that was enforced. The comment on time_limit in child_options also needs to say that the limit triples under an emulator. I still need to check that the build actually defines ICOMATCH_EMULATOR for emulated targets. A useful test runs a child that sleeps longer than its limit and checks that it is killed as timed out, with the message reporting the scaled number under emulation.